The CLI test suites each launch pelodex-cli their own way. Some use std::system with shell redirects to temp files, others use popen, and one drops stderr. They should share a single way of running the CLI that captures exit status, stdout and stderr.

In this animation CLI test, run() builds a shell command around PDX_CLI. It redirects stdout and stderr into files under dir_, calls std::system, reads both files back, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The melody and lunar tests copy a popen variant of the same logic. The lunar test discards stderr to /dev/null. Another test bolts a stderr file on top of testing::runCli. I'd rather extend the shared cli::testing::runCli so it returns status, out and err together. Then every fixture becomes a thin wrapper, instead of patching each copy separately.

Here run() simply copies result.out and result.err into output_ and errors_ and returns result.status. The contract stays the same for callers, including -1 for abnormal exit, assuming runCli keeps that convention, which I should check. The <cstdio> and <sys/wait.h> includes become unused. readAll and the path() helper may still be needed elsewhere, so I'll leave them. Tests should confirm that stderr text and nonzero statuses still come through for the existing error cases.